Japanese past-tense sentences ending in た, such as 開けた, 切った and 焼いた, come out in Chinese with no completion marker: "他打开窗户" in place of "他打开了窗户". Completed actions should carry 了 after the verb so that the output reads as past events.

The end-to-end test FullCardEndToEnd.EverydaySentencesOutsideTheSampleCard currently records that sentences like 彼は窓を開けた。 give 他打开窗户。, and its comments name the missing 了 as a known flaw. Yet 叔父は空港で友達を待った。 already gives 等了朋友, so 了 gets inserted for some verbs and not for others. I suspect the cause is in how the translator maps past-tense た/った/いた forms for these verbs (打开, 切, 烧), perhaps a lexicon or conjugation rule that drops the aspect. Where exactly that lives is something I still need to check.

I want to fix it in the shared past-tense handling, not by patching each verb's entry, so any completed action gets 了. After that, the test expectations become 他打开了窗户, 我在厨房切了蔬菜 and 祖母在厨房烧了豚肉. The "no 了" comments go away, and the 豚肉-for-猪肉 note on the grandmother sentence stays. The 待った case has to keep producing exactly one 了, not two.